When the member-load assignment grid's write is refused by the table, the user often sees only the generic "refused" message, or nothing useful. The table's own explanation is dropped, for example when a deleted assignment is still in use, or when a row passes the grid's checks but the table rejects it. The grid should show one clear reason for each refused write: its own specific reason when it has one, otherwise the table's. This should hold for single rows, pasted pairs and deletions, as it does for the other record grids and the member-load select dialog.

Today SaveRow calls TR_Del, TR_Modify or TR_Add on the mbld table directly, and DeleteRecord and DeleteRecords call TR_Del directly. When the table refuses, it may have something specific to say, but the grid never receives it. All it has is a 0 return. SavePairs opens a group with BeginGroup and CommitGroup. When a pair fails, it builds the message from RefusalText of the failing record. OnWriteRefused does the same from the row it reads back, and falls back to MembLoadRefusedText. So when the grid's own diagnosis finds nothing, the user gets the generic text, even though the table knew the real cause. A refused delete of a record in use gets no explanation at all.

The other grids and dialogs are moving to CCmdWrite, which runs the write and hands any refusal text to a callback. The select dialog captures that text and uses it in TellRefusal. The record grid template routes its adds and deletes through a Write() helper. I want this grid to use the same path instead of inventing its own text plumbing. I'll add a Write(const T_MBLD_D*) that builds a CCmdWrite whose callback sets the warning text. When a record is supplied and RefusalText gives something more specific than the generic MembLoadRefusedText, that text wins. Otherwise the table's text is used. Deletions through DeleteRecord and DeleteRecords pass nullptr, so the table's words are shown directly.

The warning text then becomes the carrier. SavePairs no longer needs to compute why itself. Each SaveRow already reports its own refusal, so SavePairs reads GetWarningText before ReadTablesAgain and only falls back to the generic text when nothing was reported. The group itself is opened through a CCmdWrite built with nullptr, so a commit refusal also reports through the same callback. OnWriteRefused should prefer GetWarningText and only fall back to its row-based diagnosis when that is empty. That keeps the message from being computed twice or overwritten with something vaguer.

There is one behaviour shift I'm accepting. The old code went ahead without a group when BeginGroup failed. Now SavePairs returns 0 if the group can't begin, because the write is one transaction or nothing. Whether that path leaves any warning text depends on what CCmdWrite::Begin does with its callback, and I'll check that. I also need to confirm that the warning text is empty before a write starts. If an earlier message lingers, OnWriteRefused and SavePairs would show stale text instead of their own diagnosis. That needs a look where SetWarningText is cleared.

Elsewhere, the header comments describing grid refusals should say that every write goes through the checked write. The select dialog's TellRefusal gains the table's text as a fallback. The named slab-load grid and the story dialog switch to CCmdWrite in the same way. I'll scan for remaining direct TR_ calls on mbld in this grid so none bypass the reporting.

Tests should cover several cases. A paste whose second pair is refused should roll back the whole group and show that pair's specific reason, not the generic one. A refused delete of a record in use should show the table's text. A row refused for a reason RefusalText can name should show the grid's text, not the table's. When neither side has anything, MembLoadRefusedText should appear exactly once. The row should also revert to its stored record after the refusal.